The game shows its aids (hint, influence map, move list) only in Japanese, and nothing remembers a language choice. Players want to pick English or Japanese from the その他 menu. The choice should be kept in the aids' file beside the settings, and with no choice kept the system's language applies.

Today AidSettings holds just two flags, influenceMap and moveList, and the aids' file round-trips only those. Its test writes a few flag combinations and checks that both come back. A kept language needs a third field, and it has to be optional: an unset value means "follow the system", which differs from either explicit language. So I'm using std::optional<Language> rather than a default enum value. Otherwise a fresh file would be read back as a deliberate Japanese choice.

In the test, each case gains a language and the read-back must equal it: nullopt, English and Japanese, so that absence also survives the round trip. The existing checks stay, including the file's tolerance for case and stray lines and that the settings file keeps its three lines. The aids' menu, picture, move list and canvas all change to follow the language. The writer and reader of the aids' file still need a look, so that the new key sits alongside the flag lines and a missing key reads back as none.